Today `folioforge-cli fill --image NAME=FILE` stores whatever bytes FILE holds as the picture of an image-select field, as long as the file can be read. A text file, a truncated PNG or any other non-image is accepted without complaint. It is saved as an image that nothing can display, and the command still reports success. The command should refuse such a file the way the viewer's Insert Image does, with a clear one-line message and a failing exit status. No stray library noise should be printed alongside that message. The usage text should say that unreadable images are refused.

Right now the fill command's image step only checks that ReadFileBytes returns something and that FileExists holds. If either fails it prints "cannot read the image" and sets rc to 1. Otherwise the bytes go straight into the field. Nothing asks whether those bytes are a picture. A wrong or damaged file therefore becomes stored image data that no viewer can show, and scripts driving the CLI see it succeed.

The fix is to try decoding before storing. The obvious tool is the bitmap loader the rendering side already has: wrap the bytes in a TMemoryStream and call LoadBitmapFromStream, treating nullptr as "not an image". The CLI only creates a QCoreApplication, so image decoding probably is not wired up in this process. I need to call InstallQtImageCodec next to InstallScriptWorker, or every file would fail the probe. The refusal is a second branch after the readability check, with its own message saying the file "is not an image that can be read", and it also sets rc to 1. That keeps "could not open" apart from "opened but not a picture".

A damaged PNG has a wrinkle. libpng writes its own complaint directly to standard error, past Qt's message handling, so a Qt message handler will not silence it. Our own line says the same thing more clearly. I'd rather redirect the file descriptor itself while probing. I flush stderr, dup STDERR_FILENO, dup2 /dev/null over it, decode, then restore it and close both descriptors. If either the dup or the open fails, I skip the redirect and decode anyway; an extra message is better than no check. O_CLOEXEC on the null descriptor keeps it from leaking into anything spawned later. This relies on POSIX headers (fcntl.h, unistd.h), which probably matches where the CLI builds, but that is worth a look.

An alternative would be sniffing magic bytes. It would accept a truncated file with a valid header, and the viewer's Insert Image refuses those. Running the actual decoder matches what the viewer will show. The usage text gets a short note about the refusal. I'm also rewrapping the long "then:" line so it stays within the column limit.

Tests should cover four cases. A valid small PNG must still be stored and exit 0. A plain text file passed to --image must exit 1 and print the new message. A PNG cut off partway must also be refused, and its stderr must contain only our line with no libpng text. After the probe, ordinary stderr output must still appear, for example a later error message, which shows the descriptor was restored. A missing file must still report "cannot read the image", not the new message.